The test harness that runs the fake Foscam camera peer always sends control requests to 127.0.0.1. A test that launches the fake camera on a different loopback address, such as 127.0.0.2, gets requests sent to the wrong place. The harness should follow whatever host the camera was started on.

Right now the harness starts foscam_camera.py with "--cameras N" and then adds the caller's extra arguments. Whatever those extra arguments say, address() builds "http://127.0.0.1:port/control". So when a test passes "--host 127.0.0.2" to the script, the peer listens on that address but the harness's control requests still go to 127.0.0.1. My guess is that tests need a second loopback address to tell two devices apart, or to keep them from colliding.

The simplest fix is to keep a host member that defaults to 127.0.0.1. In start(), I look for "--host" in the extra arguments and use the value after it. I only do this when "--host" has a following value, so a trailing "--host" with nothing after it keeps the default. I read it from the arguments instead of adding a new parameter so that existing callers stay the same. A test should check that a camera started with "--host 127.0.0.2" answers control requests.